A hub card that owns members all down a long chain ends up in the middle of them instead of above them, with some of its sets running up the page. Ownership should read top to bottom. Sets should run down from owner to member unless a real cycle of sets forces some to run back, and only links on cycles should ever be turned.

Today levelsFor moves any card whose links would be much shorter at the median level of the cards it links, and turns its links to run down from whichever end is higher. For a hub over a chain of twelve, that puts the hub among its members, and its links to cards above it run up. Afterwards, cards that own no set and sit above an owner are pushed back down. downwardEdges already turns only the links that run back against the chosen order. The trouble is that the median pass does not care whether a link is on a cycle. In a dense network with cycles, running links back does make far fewer levels. In an acyclic hub it only inverts ownership.

So I'll restrict both steps. downwardEdges turns only links on cycles, since groups of cards on cycles go in the order of the links between them. The median pass moves only cards on cycles and turns only their cycle links. A set on no cycle then always runs down from its owner. That leaves a hub with a wide row of members, which the width bound (boundLevelWidth) has to spread. It probably needs retuning, and searchLevelBound in the placement code has to try more bounds and keep the one whose sets come out shortest. The test should cover a hub over a chain, a card owning several overlapping hubs, and a comment record. In each, only sets of the chain's cycle, when it closes, may run up.